The XA ADPCM encoder writes a range (shift) of 13 into the sound-unit parameters of silent and very quiet audio. Silence comes out as 0x0D in every parameter byte. Ranges above 12 are not valid XA, so players and other decoders may not read those units as intended. Very quiet material that was coded at range 13 can also come back louder than it went in. The encoder should only ever emit ranges 0–12, with silence coded at range 12, so that quiet passages decode no louder than the source.

Today the encoder's silence cases show the problem directly. SilenceAndFullScale and MonoOfOppositeChannelsIsSilence both expect 0x0D in the first 16 bytes of every group: filter 0, range 13. The range choice probably comes from a search that starts at the largest shift and keeps going while the residuals still fit. For all-zero or nearly-zero units nothing stops it before 13. XA defines only ranges up to 12, and a decoder given 13 through 15 does not scale the nibbles the way the encoder assumed. That is why tiny signals coded there can come back with more energy than the input had.

The fix belongs in the encoder's range selection: clamp the largest range to 12 rather than special-casing silence. That covers pure zeros and any unit quiet enough to reach the top. I don't want a separate "if all samples are zero" branch. A unit of ±1 or ±3 noise would still slip through to 13, and that is exactly the case the loudness problem is about. With the clamp, silence at filter 0 still gives zero nibbles, so the 16..127 bytes stay 0 and only the parameter bytes change to 0x0C. The bytes past 2304 must still be left alone.

Both existing silence expectations have to move from 0x0D to 0x0C. I'll also add a test that sweeps amplitudes, namely 0, 1, 3, 7, 40 and 2000. The left channel carries seeded noise and the right a 1 kHz sine, stereo at 37800. The test encodes eight sectors and asserts that the low nibble of every parameter byte is at most 12, which guards the louder inputs as well. Each sector is then decoded through XaDecodeSector to 16-bit output to compare peaks. The decoder at this format gives half the input's scale, so for amplitudes below 8 the check is twice the output peak against the input peak plus a slack of 2. Computing the peaks needs std::max and std::abs, hence the two extra includes.

The edge cases are the all-zero input, where amplitude 0 should decode to all zeros and pass trivially, and the smallest non-zero amplitudes, which are the ones that used to reach range 13. The larger amplitudes only need the range assertion. The loudness bound is skipped for them, since ordinary quantisation error at normal ranges is not what this test pins down. The assertion messages carry the amplitude so a failure names the level.